The links and the cancellation code each build their own wake-up descriptor with Linux-only eventfd calls. Cancellation alone has a Winsock fallback, and MqttLink and UsbLink carry their own copies of the signal and drain loops. So the USB and MQTT paths do not build on Windows, and the same logic is kept in several places. I want one wake-up that works on every platform, can be signalled and cleared again for each request, and is tested on its own.

Right now Cancellation opens an eventfd on POSIX and, on Windows, a loopback datagram socket connected to itself. It signals it once and never drains it, so Pause ends early for good after a cancel. MqttLink and UsbLink each open their own eventfd. Cancel writes a 1 to it, retrying on EINTR, and Exchange reads it back to reset it before each run. The client or port waits on that descriptor. I will move all of this behind one platform::Wakeup with Signal, Clear and Fd. Cancellation keeps its one-shot use by never calling Clear. The links use Clear at the start of each Exchange. UsbDevicePort::Write will take the Wakeup itself rather than a raw fd, and the QFileInfo check moves behind port_.NodeExists(). I keep the fd accessor because MqttClient and TcpSocket::WaitReadable still wait on a descriptor, so MqttClient's comment changes too.

The subtle point is Clear. On Windows, several Signal calls queue several datagrams. Reading just one would leave the descriptor readable, unlike eventfd, whose single read resets the counter. Clear has to drain every pending signal. The test should run several rounds with 1, 2 and 3 signals from another thread. Each round checks that the wait is idle before the signal, ends Woken while blocked, and that a zero-timeout Poll shows nothing left after Clear. Finally, data on the socket must still come back as Readable, not Woken.